Converting a decibel level to a DSP word has no defined result for NaN: it goes down the negative branch and converts a NaN float to an integer. A missing level should give the lowest word, as minus infinity already does, and the infinite cases should be documented and pinned by tests.

Right now dbToDspWord branches on db >= 0.0f. NaN fails that comparison, so it falls through to int(dbToLinear(db) * float(dspFullScale)), and converting a NaN float to int is undefined behaviour in C++. Minus infinity already takes that branch harmlessly, because dbToLinear of minus infinity should be zero, so the word is 0. Plus infinity takes the reciprocal branch: dbToLinear(-db) is zero again, leaving only dspReciprocalBit, which the test expects to be 0x800000. I add an explicit std::isnan check at the top that returns 0, treating "no level" like minus infinity. Putting the check in dbToLinear would also help, because the cast in dbToDspWord converts whatever dbToLinear returns.

I also document the three non-finite cases next to the declaration. The test should pin minus infinity and NaN to 0 and plus infinity to 0x800000, next to the existing finite checks, so the infinite cases do not drift later.